The `bench` command has no test. It posts and renumbers the demo town's journal for real, and it also times the database engine doing comparable work. Nothing checks that it prints a program time, an engine time and a ratio for month 2, for all months and for the renumbering, or that it reports peak memory. Nothing checks either that the engine's extra rows are gone afterwards. The engine's timing should now include the commit, which makes this cleanup matter more. After a benchmark run, the journal must match the golden one on record, so its figures can be trusted and the database stays usable.

The demo posting check fixture already builds the demo municipality once, in `s_dir`. Its existing tests post the months, renumber, and compare `journalDigest` against the golden `demo-journal.txt`. Nothing exercises `bench` through `Cli::run`. The engine side of the benchmark is changing. Until now it ran its inserts, deletes and updates inside a `TransactionGuard` that was never committed, so the work was rolled back. That also meant the commit was never part of the engine's time, while the program's own jobs do commit. Now the engine's work is committed and timed through the commit. The rows it adds above the journal's highest key are deleted afterwards, and the whole journal is read to clear old versions. Because this cleanup is now real, it needs a test.

`bench` writes to the database, so I must not run it on the shared fixture. The other tests would then see a changed journal. I create a `demo-bench` work directory, make the database's parent folder (which is why `QFileInfo` is needed), and copy the year's database file in. Then I write a minimal ini with `ano`, an empty `Servidor` and `Caminho_Base_Dados` pointing at the copy. I call `Cli::run` with `--ini`, `bench` and `--month 2`, and require exit code 0, showing the error stream if it fails.

For the printed output, I find each job's line by its label: "Mês 2 (", "Todos os meses (" and "Renumeração (". Within that line I match "programa N.NN s, banco N.NN s, razão N.Nx". This pins the format without pinning any timing value. I also require the "Memória máxima: " line.

After the run, I open the copied database and compare its digest with the golden file. There is one real difference. The months posted again write the advance lines (kind 24) under their own title, and the closing had replaced that title with the chart's. So for lines matching "IE 24 <number> <title>", I drop the trailing title on both sides and compare that kind only by its row count. Every other kind must match exactly. Any leftover engine rows, failed deletes or stray copies would show up as a digest mismatch.

On the production side, the renumbering's engine work now runs on copies of journal rows made beforehand and untimed. Those copies are taken only from keys at or below the top key, in a loop until enough rows exist. The loop stops if a copy inserts nothing. The same deletion above the top key removes these copies. The digest comparison is what shows that this holds. It also covers the month and all-months insertions that go through the same committed path.